While a monitoring cycle runs, the service cannot answer a console's or tray's status request: it has to wait until the cycle ends, so the client appears to hang. A flood of registration datagrams from the network can also pile up behind a busy service and delay local requests. I want status requests answered promptly even while a cycle is running. I also want network traffic to cost a busy service only a bounded amount of work, and local messages must still all arrive.

At the moment everything in ServiceHost runs on the main thread, and the status request (code 84) is handled inside onSlotMessage. That handler shows "Waiting for service to respond", sends 515 for paused and 514 for cycle-running, reports any database problem, and more. runCycleTick stops the tick timer and runs the whole cycle synchronously, so every message that arrives during a cycle waits in the slot queue, and so does the status request. Reading m_data from the slot's reader thread would race with the main thread. Instead, the main thread will publish an immutable StatusReport::Of(m_data) into a PublishedStatusReport. It publishes in prepare, start, UpdateStatusSummary, each tick after RetryDatabase, at the start and end of a cycle, and on pause and resume (82 and 83). A new intake() then answers 84 on the reader thread through the Mailslot intake filter and returns Taken, so the request never reaches the owner. The member order matters: m_statusReport must be declared before m_slot so that it outlives the reader thread.

One edge case is a pause queued just before a status request. To cover it, intake can call waitForEarlierMessages with a short timeout. Mailslot's contract makes it stop waiting while the owner has handled nothing since a wait ran out, so a burst of requests doesn't stack up delays. For floods I set a network queue limit of MaxWaitingFromNetwork (256). Network datagrams beyond that are dropped, which is fine because boards register again on their watchdog. Local messages still wait for room. The tests should check three things: a network flood hands at most 256 messages to a busy owner while every local message arrives; taken messages never reach the owner; and the intake waits briefly only once.